On high-DPI displays the application currently switches off Qt's own scaling process-wide, so all DPI handling depends on the form laying itself out. The toolkit should handle scaling normally, so text, icons and dialogs come out at the right size without the app overriding that setting.

Right now the constructor sends argc through a small helper in an anonymous namespace. That helper sets QT_ENABLE_HIGHDPI_SCALING to 0 in the environment before the QApplication base is built, because Qt reads the variable during construction. Its comment says the form does its own layout scaling and Qt scaling on top would double it. I want Qt's scaling back on, so the cleanest route is to drop the helper entirely and pass argc straight to QApplication. Setting the variable to "1" instead would still be a global override, which is no better. The Fusion style and installFontSubstitutions stay the same.

The catch is the double scaling the old comment warns about. If the form still multiplies its layout by the device scale, everything will come out too large. That manual scaling probably has to be removed or reduced to 1.0, and I still need to find where it lives. A test should check at a scale factor above 1 that widget geometry equals the logical size with no extra multiplier. It should also confirm that the environment variable is no longer set from inside the app.